The command line and the studio both take the same dialog commands (set a value, check or uncheck a box, choose an entry or preset, click a button, pick a point, cancel), along with colours and numbers. Each reads them with its own code, so their rules can drift apart and the same mistake can produce different messages. I want one reading of these words, numbers and colours that both front ends use. They should accept the same input and report the same errors, and every flag and message the command line has today should keep working as it does now.

Right now the command-line options file carries its own copy of everything. `readReal` parses a blank-padded real number and tells a too-large value apart from garbage. `number` turns the result into "is not a number" or "is too large" usage errors. `dialogValue` replaces a number beyond the double range with the largest double so the toolkit clamps it like any other big value. `splitNumbers` and `splitAt` cut up the operands. `parsePaint` reads `#rrggbb`, `rgb()`, `cmyk()`, `gray()` and `none`. After those comes a chain of `if`s for `--set`, `--check`/`--uncheck`, `--choose`, `--preset`, `--click`, `--tumble`/`--shuffle` and `--pick`, which also rejects a point beyond float range. `--cancel` sits apart further down. The file also defines `oneLine` and `quote`, which the header exports. The studio has a separate name-to-kind table (`set`, `check`, … `ok`, `cancel`) and its own item JSON. It is the same knowledge written twice.

I'll move that knowledge into one place under session, with command words, numbers, paint and quoting all together, and turn the CLI into a thin adapter. The shared readers throw a session error. The CLI catches it and rethrows a `UsageError` with the same text, so the exit code and message path for usage mistakes stay as they are. I considered the other direction, letting the studio call into the CLI's parser. I'm not doing that because it would make the studio depend on command-line types like `UsageError` and `RunOptions`, and session is the layer both already include.

For actions, the CLI looks up the argument in the shared table of action words. If the word takes no operand, it calls `flag()` first, so `--tumble=x` and the like are still refused as before. It then hands `takeValue` to the shared reader as a callable, so the reader pulls the operand only when the word needs one. The returned action may be a cancel. In that case the CLI sets `options.cancel` and pushes nothing, which matches the old `--cancel` branch, and that branch then goes away. Otherwise the CLI lifts the preset flag and the artwork point out of the action into the `RunOptions` entry's own fields and clears them on the action before storing it. That keeps the entry shape the rest of the run expects. I should check that `scriptOf` and the describe path still read those fields the same way.

Edge cases I want the shared reader to keep:
- A `--set` value too large for a double still becomes ±max double rather than an error.
- A number too small still reads as 0.
- `--pick` still needs exactly two numbers and refuses coordinates beyond float range.
- `splitAt` still rejects an empty item before the separator.

The messages should come out identical: the option name, the quoted text, and the 80-byte cut in `quote`. Whether the shared code words them exactly as before still needs a look. For `oneLine` and `quote`, I'll re-export them from the CLI header with `using` declarations so existing callers keep compiling unchanged.

Other files change along with this one. The studio drops its kind table and item JSON in favour of the shared ones. The run command takes `rangeOf` from the shared dialog JSON code for its clamping warning. It probably also gains helpers for "needs selected art" and running a filter through parameters and go.

Tests should pin down that each flag yields the same action kind, item and value as before, and that `--preset` marks the entry as a preset. `--pick` should store its point, `--cancel` should set `cancel` with no action pushed, and huge `--set` values should still map to max double. Every existing error text for numbers, picks and colours should be unchanged. The studio should also accept the same words and values as the command line.